The recycling map gets its buckets and kept nodes only as entries arrive. So the first time a table fills, for example the log's table of recent error lines, it still takes memory from the heap during the frames that follow. Callers need a way to size the map up front, including room in each string key, so that filling it to that size later needs no further heap memory.

Today `emplace` inserts a node into `m_map`. A node is probably taken from `m_spare` when one is kept, but `m_spare` only gains nodes when entries are cleared, and the buckets grow as entries come in. The first fill therefore allocates buckets and nodes, and a key string that is longer than the short-string buffer allocates too. I want `reserve(entries, prepare)` to do several things. It reserves the buckets. It then tops up `m_spare` until the live entries plus the kept nodes reach `entries`, so a second call asks for nothing more. Each new key goes through `prepare`, so the log system can give its line keys about `FoldLineCapacity` characters of storage.

A node handle cannot be made on its own. I make each one in a throwaway `Map` of the same type by emplacing `Key{}` and `Value{}`, then extract it. Node handles move between maps of the same type, so this works. This does require `Key` and `Value` to be default-constructible. Where `PoolsUseHeap` holds, I stop after reserving the buckets so that the sanitizer sees every block as separate. A test should fill the map to `entries` after the call and see no new heap memory taken. It should also check that `prepare` runs once per node made, and that a smaller second reserve makes no nodes.